When a short row starts and the rows after it are gathered to share its ffmpeg, a failure while preparing one of those following rows escapes before anything is launched. The row being started, and any companions already gathered, are registered as jobs but never run and never reported as started, so the queue is left stuck. The rows already accepted should still start together and be announced as started. Only then should the failure go on to halt the run as it does today. That way no accepted row is left hanging.

StartRow adds the job for the requested row to m_jobs. When ShareFfmpeg is set, the row's length is known and below ShareBelowMs, and the row is not in m_alone, it loops over the next pending rows. Each short enough row that fits within budgetMs gets a job from NewJob, which goes into together and m_jobs. Only after that loop does StartRow arm the watchdog, call ConversionJob::StartTogether and emit rowStarted. If anything in the loop throws, probably NewJob refusing a row, the exception leaves StartRow with those jobs already held in m_jobs but not started.

I want the refusal caught around the gathering and held in an exception_ptr. The rest of StartRow then runs as usual: the watchdog, StartTogether on whatever together holds, rowStarted for each. After that the exception is rethrown, so the caller still halts the run as before, only now once the others run. I move the loop into its own member, AddCompanions, and declare it in the header. Its breaks become returns and the try block in StartRow stays one call. Swallowing the exception would hide a refusal the run is meant to stop on. Removing the half-gathered jobs from m_jobs would throw away rows that were ready. Starting what exists and then rethrowing keeps both behaviours.

The helper takes lengthMs by value and keeps its own running sum for the budget check. So StartRow's lengthMs no longer grows with the companions. I need to check that nothing later in StartRow, such as the plan or the watchdog setup, reads that total. If something does, the helper has to hand it back. The starved() and continue paths and the ShareUpTo cap stay as they are.

A test should make the preparation of a following short row throw while the first row is fine. It should check that the first row and any earlier companions are started through StartTogether and get rowStarted. It should also check that the exception still reaches StartRow's caller. A second case should throw for the very first companion, so the lone primary row still starts. With no throw, gathering should behave exactly as before.